The threshold dialog lacks a histogram with draggable high and low markers. When a marker is dragged, the threshold it sets should look like a value someone typed. For whole-valued images that means a whole number. For real-valued images it means a round value instead of an arbitrary float from the pointer position.

THistogram already maps a position on its axis to a value with ValueAt, which returns Start + place * (End - Start). A marker drag gives a place from the pointer. Feeding that straight into the threshold would produce values like 0.06172839… that look random and fill the edit box with noise. For integer images the threshold must also be whole, the same as when the scrollbars set it. So I am adding a small helper, MarkerValue. It clamps the place to [0, 1] so a drag past either end lands on Start or End. For whole-valued images it rounds with nearbyint. For real-valued images it snaps to a power-of-ten step of about a thousandth of the span: 10^floor(log10(span/1000)).

The edge case is a span that is zero, negative or NaN, where the logarithm is meaningless. I guard against it with !(span > 0) and return the unrounded value. Doing the rounding here in the histogram code keeps it testable without any UI. The tests pin down three cases: a place of 15.9/306 giving 10, a place of 2 clamping to 300, and 0.123456 on a 0–0.5 axis giving 0.0617. The dialog also needs the histogram view wired in so a drag applies through the same path as the bars or the typed box.